The byte-order test prints its one-time notice to standard output. In the command-line tool, standard output carries data: "cat" writes an entry's exact bytes, so the notice corrupts that output. Programs whose standard output is data need the notice sent to standard error instead, while other programs keep today's behaviour.

Today CIArchive::IsHostBigEndian runs its probe once, inside a static initializer. It sets swapBytes_ and then writes the "LitteEndian=" line to stdout with fputs and fflush, unconditionally. The first archive a process makes triggers this. In the tool, that can happen partway through piping an entry's bytes out, so the notice lands inside the data stream. I don't want to drop the notice, and I don't want to move it to stderr for everyone, because existing callers probably rely on seeing it where it is now.

My plan is a static FILE* noticeStream_, defaulting to nullptr, with a setter, SetByteOrderNoticeStream. The probe writes and flushes to noticeStream_ when one is set and to stdout otherwise. The tool's main calls the setter with stderr before any other work. This matters because the stream is read only once, when the probe first runs, so choosing it after that has no effect. The header needs <cstdio>. A test should run the tool's cat command and check that stdout is byte-identical to the entry and that the notice appears on stderr.